Several window procedures handle WM_PAINT by calling BeginPaint and EndPaint by hand, repeating the same boilerplate. EndPaint is easy to skip if an early return is ever added. Each paint handler should be guaranteed to end its paint pass.

Today TfrmInfoBase's WM_PAINT handler declares a PAINTSTRUCT, calls BeginPaint, and then checks whether the client rect is non-empty. If so, it draws into a memory DC and BitBlts it to the screen, and it calls EndPaint just before returning 0. The About dialog and the rollover speed button repeat the same pattern. Nothing leaks now, but any future early return inside the nested ifs would skip EndPaint and leave the update region unvalidated. I am adding a small RAII class next to the other scope helpers. It calls BeginPaint in its constructor and EndPaint in its destructor, owns the PAINTSTRUCT, and is non-copyable.

I prefer this to a lambda or a try/finally-style wrapper because it matches how the header already wraps selected GDI objects. Here I keep dc as a const local taken from paint.dc(), so the drawing code stays unchanged. Because the scope object dies at the closing brace of the case block, EndPaint still runs after the BitBlt. The same swap applies in the other two handlers. A test should check that a repaint validates the window, with no further WM_PAINT after a zero-size client rect.